Sources that play a file while it is still loading have no way to pull audio from the shared in-memory buffer. They need to read only what has loaded, hear silence past the loading front, map channels, and play mono on both sides, all on the audio thread.

The shared buffer class is filled by a loading job and reports progress through the atomic numSamplesLoaded, which getNumSamplesLoaded exposes. It also has a min/max query trimmed to the loaded samples. What it lacks is a way for a playing source to copy samples into an AudioSourceChannelInfo block. Every source would otherwise do its own bounds checks against the loading front and its own channel handling, and that is easy to get wrong on the audio thread. I'll put one reader on the buffer. It reads numSamplesLoaded once, copies up to that front and zeroes the rest of the block. It takes no lock and allocates nothing, and it returns how many samples it actually read.

I also want two overloads. The default one maps output i to channel i, and when only one output gets filled it copies that output into output 1 so mono plays on both sides; any further outputs are silent. The second takes a std::span of source channels, which needs the span include. A mapped channel the buffer lacks is silent. Tests should pin a few things: a position at or past the front, a block that straddles the front, startSample offsets, the mono duplication, and mapping to a missing channel.